When a few URLs are added together with a save requested, none of them reaches disk until the whole group is in. With batched pastes and drops, nothing is written until the last batch finishes, so a crash or quit midway loses everything already queued. Save earlier in both cases without slowing down large pastes.

Today `addUrls` always calls `addOneUrl(piece, false)` and then, when `saveAtOnce` holds and something was added, calls `saveDocument` once at the end. That single save was chosen because saving per URL rewrites the growing queue for every line of a big paste. The cost only matters for many pieces, though. For a handful, saving each one as it is added keeps the document current. So I decide per call: `saveEach` is true when `saveAtOnce` holds and the piece count is at most a small limit, `kSaveEachLimit` = 16. It is passed to `addOneUrl`, and the final save runs only when `saveEach` is false. The header comments describe this.

In `addPendingBatch`, the save now happens after every batch, right after the batch's pieces are added and before rescheduling. I check `std::exchange(m_pendingAdded, false)` there, so a batch that adds nothing does not save.

The tests should check that 500 lines produce exactly one save, and that a three-batch paste saves after the first batch and three times in total.